pomurina-report cannot narrow a report to a single virtual host. It can already filter by period, path prefix, status class, humans and excluded hosts. When one log holds lines for several sites, the report counts all of them together, so a site owner cannot see one site's traffic on its own. The wanted outcome is a command-line option, `--vhost NAME`, that keeps only that host's lines. The host name should be given without a port. A value that is not a plain host name should be refused with a clear usage error, not silently match nothing.

Today ParseReportArguments sends --from, --to, --exclude-hosts, --path and --status through ReadFilterValue. That function checks each value and stores it in the FilterOptions. Reading --vhost belongs on the same path: it also takes one value, and it gets the shared "値がありません" check when the value is missing and the "値が空です" check when it is empty. Inside ReadFilterValue I add a --vhost branch after the empty check. It validates the name with IsVirtualHostName, which accepts letters, digits, '.', '-' and '_' up to 253 characters. A rejected value gets a message in Japanese explaining this, and says the port number must be left off. Anything that passes goes into filter.vhost. The usage text gains "[--vhost NAME]" next to --status.

Elsewhere, FilterOptions carries vhost and counts it in IsSet. LineFilter::Description mentions "バーチャルホスト NAME". Lines are expected to name their host through the "vhost=" identity prefix. The selector tests pin down a few behaviours. The comparison ignores case, so "shop.EXAMPLE.jp" matches "Shop.example.jp". A longer name such as "shop.example.jp.evil" does not match. Lines without a vhost are dropped once the filter is set. The name check should accept "SHOP-2_x.jp" and reject an empty name, a name containing a space, one with ":443", one with non-ASCII characters, and one containing '/'. I should probably also add a test for parsing the argument itself, covering both the refusal message and the stored value.